The Escanciano–Lobato test gives answers that the rounding of its own formulas decides, not the data. A series of equal values such as 5.33 repeated should have zero variance at lag 1. Today its rounded mean can differ from the value, so every deviation is the same tiny number and the autocorrelations come out near 1. Very small or very large data, such as ±1e-100, underflow or overflow in the fourth powers of deviations, which produces a false zero variance or a wrong statistic. The outcome should match what exact arithmetic gives and should not depend on the scale of the data.

Today ScannedSeries::scan makes one pass that gives the sum from -0.0 in index order, then a second pass for NaN and infinity, but only when the sum is not finite. run_escanciano_lobato takes the values as they are. For n copies of 5.33, n * v rounds, so the mean is not v. Every deviation is then the same small nonzero number, and the test reports strong autocorrelation instead of zero variance. For values near 1e-100, products of squared deviations underflow to zero, and robust_variances_nonzero reports a zero variance that the data do not have. Large magnitudes overflow the fourth powers in the same way.

My plan is for scan to also track the smallest and largest value in the same loop. NaN compares false, so it is passed over. The compares sit off the add chain, so they should not slow the loop, and the sum's bits stay the same. A series with no non-NaN value keeps +inf and -inf as its extremes. With the extremes stored, the run can cheaply ask two questions. If the series is finite, has two or more values, d ≥ 1, and smallest equals largest, it returns ZeroVariance{1} directly. That is cheaper and clearer than trying to make the mean come out exact. If the largest magnitude lies outside [2^-100, 2^100), the data are multiplied by the power of two that brings it into [1, 2). Inside that range the data are used unchanged. A power of two scales every intermediate exactly, so x * 2^k gives x's outcome bit for bit while both hold only finite normal values. Rescaling every series to unit scale would also work, but it would copy the data every time for no gain. An exponent outside -1022 to 1023 needs the multiplication split into two steps, because 2^e is then not a normal double.

The doc comment on run_escanciano_lobato should state both exact-arithmetic rules. The reference plain_loop in the tests has to follow the same rules, including the recursion on a scaled copy, or it will disagree with the implementation.

The tests should check equal values across several v, n and d, including tiny and huge v, and d beyond n. They should show that one differing value makes an ordinary series again. They should check that the outcome for x * 2^k matches x bit for bit over the whole normal range. The old expectation that {1e-100, -1e-100, ...} has zero variance is wrong and should become equality with {1, -1, 1, -1}.